When a record form shows a text field holding megabytes of text, laying it out as one paragraph takes minutes and the form appears to hang. The form should show only the start of such a text and say plainly how much of the whole is shown.

Today FormBuilder puts a text value into a TextArea, and TextArea hands the whole string to setPlainText. A ten-megabyte value becomes a single huge paragraph that Qt has to lay out, and that is what stalls. The fix belongs in TextArea itself, so the record form and the cell inspector both get it. It will cap what is shown at longestShownText and expose isCut(). What this pane has to do is tell the user the text was cut. I add a small secondary-coloured PaneLabel named "cutNote" under the well, only when isCut() is true. It reads "Showing the first %1 of %2 characters.", with both numbers run through formatInteger and the total taken from userCharacterCount(text). The inspector words its note differently because its copy action takes the whole text.

The edge case is the boundary. Cutting happens only when the size is strictly greater than the limit, so a text of exactly 100,000 characters gets no note. The test should pin several things. A 10,485,760-character value shows 100,000 characters in textValue, and the note reads "Showing the first 100,000 of 10,485,760 characters." A value of exactly 100,000 characters has no cutNote at all.